When a report is written as a PDF with no printer, it overwrites any earlier PDF of the same name without asking, so a previous printout is lost. Before it replaces an existing file, the program should ask: "Ja" replaces the file, and "Nej" keeps it and saves the new report beside it under a numbered name. The printer choice should also suggest a file next to the project.

Qt's printer dialog and print preview still show many English labels, such as "Options >>", "Zoom out" and "Name:". They should be in Swedish, like the rest of the program. Users should not see a mix of languages or lose earlier printouts.

Right now a calculation page run with a report ticked writes the report as a PDF beside the project, named after the project with a suffix like -resultat.pdf. If that file already exists it is simply replaced. For someone who prints the result, tweaks the input and prints again, the first printout disappears with no warning.

The fix is a question before the file is replaced. It goes through the existing Dialoger seam, so the scripted dialogs in the tests can answer it. Ja replaces the file. Nej picks the next free numbered name, kontor-resultat-2.pdf, and writes there. I am choosing this over the alternatives the code suggests. Always writing numbered names would fill the folder, and silently overwriting is the current bug. Opening a file save dialog would break the printer-less flow that the calculation ticks depend on. The message names both the existing file and the alternative name, so the user knows what Nej will do. It should beep (pip) as a warning. The Utskriftsfil field on the calculation page has to show the file that was actually written, so after Nej it must name the -2 file.

The test copies the office example (the kontor .kd1, .kd2 and .kmd files) into a fresh project, ticks CheckBox1 and calculates. The first run must ask nothing. The test keeps the bytes of that first PDF. On the second run it answers Nej, then checks three things: exactly one message with the exact text and a beep, the original bytes unchanged, and the -2 file existing and named in Utskriftsfil. For the Ja case it resets the file's write time to the epoch, calculates again, and checks that the time moved and that no -3 file appeared. Unexpected dialogs (oforutsedda) must stay at zero. Last, on the review page, the printer choice from UtskriftButton should be offered the project's -resultat.pdf path, which I read from skrivarfiler.

For the language, Qt's own Swedish catalogue leaves many strings in the print dialog, print widget, print settings and preview untranslated. I will add a small translator. It holds a table keyed by tr() context and source text, for example QPrintDialog "&Options >>" and QPrintWidget "&Name:". It is installed alongside Qt's Swedish catalogue, which covers what that catalogue misses. Patching each widget's text after it is built would be fragile and would miss texts that change at runtime, like "Options <<". Translating at the tr() level catches them as they are made. Accelerator ampersands have to match exactly, so the table lists both "Print" and "&Print".

ValjSkrivare is also given the file to offer, so the dialog's "filename" line edit starts in the project folder rather than wherever Qt defaults. That needs a look in QtDialoger's implementation.

The Swedish-dialog test calls InstalleraQtsSvenska and opens the real ValjSkrivare. A zero-time single-shot timer grabs the active modal widget, reads the filename field and the visible texts, and rejects the dialog. So ValjSkrivare must return false, and the field must equal the offered path. It then builds a QPrintPreviewDialog and collects the same texts from both: window titles, button texts and tooltips, labels, actions and group box titles, with ampersands stripped. None of a list of English strings may appear, and "Zooma ut" and "Namn:" must. Checking for the Swedish strings as well keeps the test from passing just because some widget failed to appear. If no modal widget shows up, the timer does nothing and the visad comparison fails, which I want.